When `tessaly import` is given a file that is not a .pwx file, it reports a catch-all "no samples imported" error that lumps several causes together. Users should instead get a clear message saying the file isn't a .pwx file, and the remaining error should describe only the real parsing failures.

Right now RunImport hands any path straight to Fetch through the plugin api. When Fetch returns zero or less, it prints one message listing every possible cause, including "not a .pwx file". So a user who passes the wrong kind of file can't tell that from a malformed or empty workout. The extension is something I can check before parsing. I'll take the last four characters of the path, lowercase them with a plain ASCII fold so the check doesn't depend on locale, and compare against ".pwx". Paths shorter than four characters give an empty extension and are rejected. Uppercase names like WORKOUT.PWX still pass.

With that check in front, the Fetch failure message no longer needs the extension cause. I'll reword it to cover malformed XML, a document type declaration or too-deep nesting, an impossible start time, or no samples. The DTD and nesting cases are probably limits enforced in the parser, and I still need to confirm that. Tests should check three things: a non-.pwx path exits 1 with the new message, an uppercase extension is accepted, and a very short path is rejected.